The Art-Net log view does not show received packets reliably after it connects or reconnects. Raw socket receive notifications are deferred through the application's event queue, as well as the parsed packet events. Incoming packets should be parsed straight away and logged correctly through the queue.

In Reconnect I create a new ArtNetController, pick the view's own eventQueue or fall back to the global one from g_moniquor, and attach that queue to two events: the controller's packetReceivedEvent and the underlying UDP socket's receiveEvent. The view only handles packetReceivedEvent (OnPacket). The socket's receiveEvent is probably what the controller itself listens to in order to read and decode datagrams. Queuing it means decoding waits for the queue to be pumped, and the result is then queued a second time. That probably risks the receive buffer being stale or overwritten, and packets being delayed or lost.

The fix is to leave the socket event alone and queue only packetReceivedEvent. Marshalling then happens once, at the point where the view consumes data. Queuing nothing would push OnPacket onto the network thread, so that is not an option. The null-queue case stays the same: no queue is set. A test should check that after Reconnect with a queue, each datagram produces exactly one OnPacket call, delivered through the queue, with intact contents.